UTF-8 encoding and decoding is written out by hand in more than one place in the search tools. There is a copy inside the literal case of `knowledge()` and another set in the syntax file. Copies like these can drift apart. The goal is a single shared implementation that every caller uses, so a fix or check lives in one spot.

For an unfolded literal, `knowledge()` currently builds the exact text inline. It pushes the byte directly below 0x80. Otherwise it picks a length of 2, 3 or 4 from the code point, fills continuation bytes from the end, and ORs the lead byte from a small table. The syntax file has its own `append_utf8`, `decode_at` and `utf8_length` doing the same job in a different style. I'm moving that logic into a shared support header, included here as "support/utf8.hpp". This file then calls `utf8::append` on an empty string instead of keeping a second encoder. I'm not keeping a local helper, because a shared one removes the duplication rather than just tidying it.

The output bytes must stay identical for every scalar value, including the edges at 0x80, 0x800 and 0x10000. A test should check that the exact text for literals at each of those edges matches the bytes the regex matcher sees. The parser's stricter length check for invalid UTF-8 is a separate concern in the other file.